Two dialog tests each carry their own copy of the loop that counts pixels unfit for the night palette (bluish, or light grey and brighter), and the copies have already drifted: one also skips transparent pixels. The screen-rendering helper and the message-box sign test should share one definition of such a pixel, available to any test, so their checks cannot silently disagree.

Today renderScreen grabs the dialog under Palette::Night, converts the grab to RGB32 and counts, inline, every pixel whose blue exceeds its red or whose qGray is above 160. It switches back to Palette::Day, then expects fewer than a thirtieth of all pixels to match. The MessageBoxDialog test repeats the same condition on the style's warning icon, but converts to ARGB32 and also requires qAlpha(p) > 0. I want one public test helper taking a QImage, declared in the header beside renderScreen in wp2::test with a comment saying what it counts. It converts to RGB32 itself so callers can pass any format. renderScreen passes its night grab and keeps its threshold and message as they are.

The subtle part is alpha. Once the sign goes through an RGB32 conversion, the alpha test no longer means anything, so fully transparent pixels count by whatever colour they store. Transparent pixels are probably stored as zero and come out black, which the condition does not count, so dropping the check should be harmless; I still need to confirm this on the platform's style. That test compares day against night counts, so both sides are measured the same way. Existing tests should keep passing, and the renderScreen threshold must not change.